Every database tool (the layout dumper, the relationship mapper, the import and export tools) parses the logon options -u, -p and -d in its own getopt loop. Each also sets up its own defaults for user, password and flags. This duplication means the tools can drift apart in how they log on. We want logon option handling shared in one place. Each tool should handle only its own extra options and keep its current command-line behaviour.

Right now each tool's main declares user (from dbtool_default_user()), an empty password and flags "*0". It then runs a getopt loop with cases for 'u', 'p' and 'd', and passes those three values to dbtool_session and later passes user and password to dbtool_open_description or only password to idb_open. The same block is copied across tools. I'll move the logon parsing into a shared dbtool_options helper. It takes the option string and a logon mode, DBTOOL_LOGON_DATABASE here, and returns a DbtoolLogon holding user and password strings. Tool-specific options go to a callback lambda. The other option is to leave the loops in place and just share default constants. That still copies the 'u', 'p' and 'd' cases in every tool, so I'm not doing it.

In this dumper the only extra option is 'v'. Anything else the helper forwards sets option_error, and that still leads to "illegal arguments" and EXIT_TOOL_USAGE. dbtool_session gets a DbtoolLogon overload. dbtool_open_description and idb_open take c_str() of the logon fields. Because the lambda can't return from main, the export tool's bad-width path must change from return to std::exit. Tests should confirm that -u, -p and -d still reach the session, the defaults are unchanged, and unknown options still fail as before.